The SDK's public surface still carries a vendor prefix. Headers are named like c4d_modelingkernel.h and c4d_baseobject.h, and the root node class is C4DAtom. That ties our API to another product's naming, which matters for how the library is presented and licensed. It also reads oddly next to our own host-side names. We want the public headers and the root atom type under neutral, project-owned names, with every source file compiling against them. Behaviour must not change: only the names plugin authors and internal code refer to should differ.

In this file, the modelling kernel holds per-object work: points as edited and the welds gathered, applied on Commit. It includes c4d_modelingkernel.h. Every entry point takes a C4DAtom*: Find, InitObject, GetPoint, SetPoint, WeldPoints and Commit. So do the local helpers AsPointObject and MarkerOf. AsPointObject checks IsInstanceOf(Opoint) before casting, and MarkerOf casts to BaseList2D to fetch the GeMarker. None of that logic depends on the prefix. The name appears only in the include line and the parameter types.

The need is a rename across the codebase. The c4d_ header prefix becomes api_, and C4DAtom becomes Atom. I am doing a straight textual rename rather than keeping C4DAtom as a typedef or leaving forwarding headers in place. Aliases would let the old vendor name linger in signatures and in plugin code, and the point is to stop exposing it. The catch is that this must be done everywhere at once. That covers the root class definition and its methods (IsInstanceOf, Message, CopyTo, GetClone, Get/SetParameter). It also covers every CopyDataTo and AllocEmpty override in objects, tags, documents and the subdivision-weight tag, plus BaseContainer::SetLink and AtomArray::Find. An override whose parameter type is missed would either fail to compile or, worse, silently stop overriding. So I want override keywords, or at least a careful search, to confirm nothing is left behind.

Edge cases: a bare "Atom" is a generic identifier and could collide with something in a plugin or a system header. That still needs a look across the project and its includes. Include paths also need checking. Some files reach headers through subdirectories such as nodes/node_access.h, and the renamed api_ headers must resolve from the same search paths. Comments mentioning C4DAtom, such as the section marker in the base list source, should follow so the text stays consistent.

For testing, the main check is that the whole tree builds with no remaining C4DAtom or c4d_ references. Beyond that, existing behaviour should hold. GetClone should still copy through CopyDataTo overrides, since a broken override chain would drop point or tag data. The modelling kernel should still reject non-point atoms in Find, and should still apply welds and point edits on Commit.